Double-clicking a tool bar picture button runs its command twice. A button should report one click only when the left button is pressed on it and then released over it. The second press of a double-click must not count as a new click. The button's declaration and comments also need to match how it behaves: an opaque button is filled with the window face colour, the picture's plain background drops out, the hint goes to the status bar, and the accessible name carries the same hint.

Right now TAButton emits clicked() from mouseReleaseEvent whenever the left button is released inside rect(). It does not check that a press on the button came first. In a double-click, the second press arrives as a double-click event, and Qt's default handling of that event probably treats it as an ordinary press. Each of the two releases then emits clicked(), so the command runs twice. I plan to track the press explicitly. mousePressEvent sets m_pressed for the left button and accepts the event. mouseDoubleClickEvent accepts the event and does nothing else, so it does not count as a new press. mouseReleaseEvent ignores releases of other buttons, takes m_pressed and clears it with std::exchange, and emits only if the press happened and the release point is inside. Clearing the flag on every left release means no stale press can carry over to a later release.

The transparency setup is also inconsistent. The constructor sets WA_NoSystemBackground directly but never sets autoFillBackground, while setTrabsparent sets both. I will move both into one applyTransparency() helper and call it from both places, so a freshly built button is in the same state as one that has been toggled. The header also needs a forward declaration of QPainter, because drawPicture takes a reference to one. While I am in the header, I will document the contracts: the default size, how the picture is keyed out, the meaning of the odd trabsparent spelling, and when clicked fires.

A test should pin down three cases. A press and release inside emits once. A full double-click emits exactly once. A press inside followed by a release outside emits nothing.